Several source files, this input-reading one among them, have lines that run past the width we want and other small layout inconsistencies. Long function signatures, a queued `invokeMethod` call and a thread launch each sit on one overlong line. This makes the code awkward to read and review side by side. I want the code re-laid out to fit the narrower width consistently. Behaviour must stay exactly the same.

In this file, `readLoop` takes the port, the report ids, the table index, a `QPointer` to the target, the deliver callback and the stop flag, and its parameter list overruns the line. So does the `QMetaObject::invokeMethod` call that runs `deliver` on the window through `Qt::BlockingQueuedConnection`. So does the `std::thread` construction in `InputReader::start` that is then detached. Nothing about these is wrong functionally; they simply exceed the width. I'll rewrap them so arguments break at the limit, with continuation lines aligned to the opening parenthesis. The by-reference lambda, the argument order, the moves and the `.detach()` all stay untouched.

I'd rather run the formatter over the whole set of touched sources than hand-wrap only this file. The same pass then handles the other overlong signatures in the driver and its header. It also handles the one-line function bodies like `pauseAfterReport` and the destructor, which get expanded, and the include blocks that are out of order, such as the device/hidlink headers and `signal.h`/`stdlib.h` in the latency tool. Doing it piecemeal would leave the tree half-formatted and invite churn later. Since only whitespace, line breaks and include order move, the check is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports nothing further. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the real guard there.